Each PostgreSQL black-box test suite (collector, bases, evaluator, derivation) carries its own copy of the same setup. Each one starts a throwaway server once per suite, checks that the server and the database setup succeeded, and passes ODBCSYSINI through. Each builds the monitor connection string for its database and reads and rewrites the PostgreSQL example control files. The copies have already drifted, for example in how go_home is spliced in. I want that shared setup written once, so that each suite states only its database, its SQL preparation and what it really changes.

In the collector suite, PgCollector derives straight from ::testing::Test. SetUpTestSuite creates a static PgServer and stops if it is not ok. Otherwise it runs two psql batches: one creates the monitor role and shopdb, the other, run in shopdb, creates the shop schema, the items table, its rows and its index. The result goes into a static ok_. SetUp asserts both, copies ODBCSYSINI into run_.env, and sets COLL_CONNECT to "odbc:" plus odbc_string("shopdb") plus the monitor UID and password. The static server_ and ok_ are defined at namespace scope, and run_ is a CollectorRun member. The bases, evaluator and derivation suites repeat this nearly line for line, with a different database name and different SQL.

The example test in this file, PostgresqlExampleChecksAndCollects, also builds its own path under QVX_SOURCE_DIR/examples/postgresql. It lowers proc's interval from 30 to 5 and folds coll's 300 and 30 down to 5. It inserts "go_home 7" by replacing the first "end;". It then sets COLL_CONNECT a second time, although SetUp has already done it. The other suites each define an example() helper and cut coll at rfind("end;"), so they splice before the last end. Two ways of doing one job is the drift I want to end.

My plan is a CRTP base, PgSuite<Derived>, in a new blackbox/pg_harness.h that replaces the two includes. The derived class supplies a static kDatabase and a static prepare(PgServer&) returning bool. The base owns the server, the ok flag and run_. Its SetUp does the asserts and sets both environment variables, building COLL_CONNECT from Derived::kDatabase. I prefer this to a plain base class with virtual hooks because the suite-level setup runs as static functions, and those cannot call virtuals. The template gives each suite its own static server, just as now.

The shared pieces go into free helpers: pg_example(base) reads an example file, and pg_example_files(run, go_home, interval) writes proc, dict and coll with the intervals lowered and go_home spliced before the final "end;". Bases and the evaluator want interval 2, so that should be the default, and this suite passes 5. The evaluator had its own psql(sql) helper over server_->query, and its tests still call psql, so the base has to provide that too. Suites that override SetUp must call PgSuite::SetUp() first.

There are edge cases. The splice should use the last "end;", as most suites already do. The "interval 300;" to "interval 30;" to the target chain should keep its order so that both values end up at the target. In the derivation suite, kDatabase is also a namespace constant used by helpers outside the class, so the member can alias ::kDatabase instead of repeating the string. In this suite the monitor credentials in the connection string win over a command-line logon id, and that comment belongs above the class now that SetUp is gone. eval and trac stay per suite, since each suite treats them differently. control_files here still calls example("proc"), so I need to check that helper is still defined for this file once the others drop theirs.

For testing, this is a refactor, so the existing tests are the check. RowsOfEveryCursorArriveWithTheirValues and the example test must still connect as monitor to shopdb. The example's --check --connect run must still exit with status 0. With go_home 7 the collector must still stop on its own. A server that fails to start should still fail every test in SetUp with the server's error, not crash on a null pointer.